When a wiki page is compiled, only the number of its sources is kept. The names of the source files the writer gave are lost. Keep those names with the page through the journal, the data file and renames, and make them available on request. The existing page answers must stay byte-for-byte the same, because clients depend on their exact bytes.

Today one writeJson for WikiPage writes every member between beginObject and endObject. That single form serves both the page answers and persistence: the journal record in recordOf, and save and foldLocked in the store. So if I add a SourceFiles member and simply emit it from writeJson, it leaks into the answers that clients read byte-for-byte. A separate stored form is cleaner than filtering the output afterward. I move the shared members into an anonymous-namespace pageMembers helper. writeJson then wraps it unchanged, and writeStoredJson wraps it and appends "source_files". I switch the three persistence call sites to the stored form and add the field to fieldsOf so that reading it back works.

For edge cases, I omit the key when the list is absent or empty, so a wiki that has no names keeps its file's bytes. buildPage only sets the list when sources exist. Rewriting a page without names clears them.

The test should pin down the following. Names survive a reopen from the journal, a fold into the data file, and a relink that writes the record back as it is. Answers never contain "source_files" but still carry the count. An unknown page yields nullopt, while a page with no names yields an empty list.